When the documentation window opens, its scroll bar's page step and maximum are computed from the page's size before the window is shown, and they are never recomputed when the window is resized. As a result, paging skips the wrong number of lines. The scroll range should follow the number of lines the page actually shows at its current size.

Today `DocViewer::load` calls `computeLinesPerPage()` once, before the text is read. It then sets `scroll_.maximum`, `largeStep` and `minimum` from `step()` and the line count, and draws. `DocWindow::resizeEvent` only resizes the page and the scroll bar geometry and then calls `drawPage()`. Because the first layout at real screen size happens after load, the step stays tied to the initial size. I'll move the range computation into a private `setScrollRange()`. It recomputes the lines per page, sets the range, and clamps the current value into `[minimum, maximum]` so a shrinking range can't leave the view past the end. `load` sets the value to 1 and then calls it. A public `pageResized()` calls it and then redraws.

The window's resize handler has to call `pageResized()` and then `syncScrollBar()` so the `QScrollBar` picks up the new page step and maximum. The test should open the documentation, process events, and check three things. First, `largeStep` equals `linesPerPage() - 6` and is above 20. Second, the maximum is `count - count % step`. Third, the Qt bar's `pageStep()` and `maximum()` match the viewer's values.